The real-control test that prints the purchase ledger to a "pdf:" printer only checks that the file has three pages and that the done message names the file. A PDF with the right number of pages but blank, garbled or out-of-order content would still pass, so it says nothing about whether the ledger actually reads correctly. I want the test to check what each page says, in order: the heading, the rows and the carried-forward totals at page breaks. The no-printer fallback to numbered Tvprint files in the PRINT folder should stay covered, but more cheaply.

Today LedgerOnThePdfPrinterNamesTheFileItWrote runs one loop over three cases. The first sets PRINTER to "pdf:" plus a file in the home folder. The other two unset PRINTER and LPDEST and expect Tvprint1.pdf and then Tvprint2.pdf under Document(). Each pass creates a new drawing control, prints 61 purchase lines through PrintLedger and asserts that the PDF has 3 pages. It also checks that the one script message is kPrintDoneMessage plus kPrintFileLine and the path, and that the status bar went through working, printed and ready. At the end it checks that no Tvprint1.pdf landed in the home folder. Nothing looks inside the pages.

That is the gap. The page count only shows that the control paginated. It does not show that text reached the PDF, that the Japanese heading words came out, or that the carry-forward rows land on the right pages with the right amounts. To check that I need the page text, so I include support/PrintedPdf.h and use PdfPageTexts. Other tests are starting to use the same header.

I don't compare whole pages exactly. Spacing, layout order of cells in the extracted text and line breaks depend on the PDF writer and the text extractor. Instead I list the words each page must contain, in reading order, and use FirstOutOfOrder, which returns an empty string when they all appear in sequence. When it fails, I print the page number and the full page text. For page 1 that means the year, the split 元/帳 title, the page number, the party 7 山田商店, the column heading, 前期繰越金額 100000, the bolt rows with running balances, and finally 次葉へ繰り越し 30000 130000. Pages 2 and 3 must open with 前葉ヨリ繰越し carrying exactly what the previous page closed with, 30000/130000 and 60000/160000, and page 3 closes at 61000/161000. Those carry pairs are the main point of the test, because a page-break bug would show up there first.

So I split the test. The named "pdf:" printer gets the full check: page count, per-page words, the message naming the path, and the status sequence. The no-printer fallback only needs to show that each run writes the next numbered file and that the message names it. For that I print just 2 lines, expect 1 page at Document(name), and check the message. Those runs don't repeat the content check, since the drawing path is the same. I also stop clearing and checking status.texts in that loop, because the status sequence is already pinned by the first print.

Edge cases to keep in mind: the environment must be reset before the fallback. Otherwise PRINTER from the first half would still point at ledger.pdf, so I unset both PRINTER and LPDEST before the loop. The script messages have to be cleared before each fallback run so that the message check sees only that run. I also check that texts.size() matches the expected page list before indexing, so a wrong page count fails cleanly instead of reading past the end. I drop the final check that Tvprint1.pdf is absent from the home folder. Each fallback run now asserts the exact Document() path in both the page count and the message, which already says where the file went.

The test should pin down that the 61-line ledger reads as three pages with consistent carry-forward figures, and that the done message names the exact file. It should also pin down that successive printerless runs produce Tvprint1.pdf and then Tvprint2.pdf.